In the parameter dialog, the values a list offers and the values that applying a choice writes are kept in separate places. The dialog builds its item texts from one set of lists, while the apply step picks numbers by position from its own hardcoded lists and branches on mode-name strings. These can drift apart, so choosing "3节" or a lamp rating could write a number other than the one shown. I want each mode defined once, so that every listed item writes exactly the value its text shows and typed input follows the same per-mode rules. The dialog's visible behaviour should stay the same.

Right now every apply function in this file compares the mode string against Chinese literals. `apply_list_only` returns a bool after matching the cell, metal and diode modes. For cells it writes `state` as n or n+4 and `emf_or_zero_angle` as 1.5n or 2n. `apply_common_value` indexes inline lists such as {0, 1, 2, 5, 10} and {8, 12} with {2.5, 3.8}. `apply_typed_zero` and `apply_typed_number` each repeat their own list of modes, and the 82.4 and 3.0 limits sit next to their messages. The dialog holds yet another list, the eight modes that pop the drop-down. Nothing ties the texts from `param_common_values` to the numbers written, so adding or reordering a value means editing several places.

The per-mode table in param_modes already lists each mode with its layout and prompt. I'll extend that row so it carries the facts the apply step needs: the `Component` field the mode writes, a step kind, the edit box a typed value is shown in, how a typed zero is treated, the ideal text, an upper bound with its message, and the common values with their texts, states and lamp rated voltages. The apply code then switches on `row.step` and writes `c.*row.field`. I could keep the string comparisons and only share the number lists, but the zero, infinity, bound and refill rules are spread across the same string branches and would still drift. One row per mode removes all of that duplication.

Several edge cases need care. An index below zero, or any item that `param_common_value` cannot resolve, closes the list-only dialog without writing anything, and it leaves the field untouched on the common-value path. The change check compares the rated-voltage field against `param_old_rated_voltage` and every other field against `param_old_value`, as the old code does. A lamp rating writes two fields, and the temperature lamp keeps its cold resistance in `power_temperature_or_angle`. A meter's common choice still makes it ideal with resistance 0. Metal previously passed n = item+1 straight to `compute_wire_resistance`, and the diode stored the raw item. I now go through `metal_code(chosen->value)`, so I need to confirm that the code numbers the table lists give the same results.

Typed input keeps its behaviour through the row. A typed "0" or "≈0" is refused with the zero message, refused as unreadable, clears the bench wire length, or takes the ideal path. The ideal path shows "0" for the supply and "≈0" for the galvanometer and ammeter, and "∞" or "无穷大" makes the voltmeter ideal. The wire length and diameter rows refill the whole panel instead of one box, so I'll tie refill to the row having no typed box. Those two rows must leave it empty. Power still recomputes resistance from the rated voltage, and internal resistances get colour 255 when real.

The dialog side has to look up the row as well. The drop-down popup condition becomes "layout is ListAndEntry", which should cover the same eight modes the old list named. The radio caption comes from the row, so the ListAndEntry rows must still produce "常用规格". The board-rename check needs a shared constant in place of the literal.

Tests should pin down that every listed item writes the number its text shows, that a lamp rating writes both resistance and rated voltage, and that cells set `state`. They should also cover typed zero, infinity and the two upper bounds, which must refuse or apply exactly as they do now.